The test helper that launches copies of the single-instance guard no longer decides the way the application does. The application now takes its data directory's lock first and lets that lock settle which copy is the one, asking the guard to follow. The helper still leaves the decision to the runtime directory's lock and opens the scope file only afterwards. Its tests therefore exercise an order the real program never uses. The helper should take a data directory and decide exactly as the application does. A duplicate should also give a copy that is still starting time to answer.

Today the helper's guard mode takes an optional scope file. It sets that file on the guard and calls becomePrimaryInstance, so the runtime directory's lock decides and other copies holding the scope file are ended. Only after winning does it open the scope file read-write and hold it, returning 2 if that fails. A loser prints "duplicate" and calls activateRunningCopy with no wait. The application now builds a DataDirectoryLock first and passes its state to becomePrimaryInstance. When the lock is Held it calls becomeTheOneCopy. When it is HeldByAnother it activates the running copy with a grace of startingCopyGrace. Only on Failed does it fall back to the runtime lock. The helper is meant to stand in for the application in tests, so it has to follow the same order.

I change the third argument from a scope file to a data directory. When one is given, I emplace a DataDirectoryLock on it, which also keeps the lock file open for the life of the process. That replaces the separate QFile open and its failure exit. I set the scope file to the directory plus DataDirectoryLock::fileName(), as the application does. When the state is Held, I call becomeTheOneCopy. Without a data directory the old path through becomePrimaryInstance stays, so tests of the bare runtime lock keep working. In this helper, any state other than Held reports duplicate. The application instead falls back to the runtime lock on Failed, so that difference still needs a look. A duplicate now passes three seconds to activateRunningCopy, matching the application's 3000 ms grace.

Tests should pin down the cases that matter. Two copies started almost together on one data directory give exactly one "primary". The other copy reports "activated-running-copy" even though the primary is still starting, and the primary prints "activated". Copies on different data directories are each primary. The header comment has to describe the new argument.